The month calendar control cannot be driven from the keyboard. Arrow keys either do nothing or move focus to the next control, so a user can only change the date with the mouse. The calendar should respond to the usual keys. Left and Right move a day, Up and Down move a week, Page Up and Page Down move a month (a year with Ctrl), and Home and End go to the first and last day of the shown month. The date must stay within years 1 to 9999. With automatic sizing on, the control should size itself to show a whole month.

Right now TMonthCalendar reacts only to mouse clicks, through MouseDown. Its Dispatch handles MCM_GETMINREQRECT itself and answers from MinReqRect. There is no KeyDown override. WM_GETDLGCODE also goes through unchanged, so the dialog manager probably keeps the arrow keys for focus navigation. That leaves two things to do. In Dispatch, I let TCustomControl answer WM_GETDLGCODE as before and then OR in DLGC_WANTARROWS. I also add a KeyDown override that first calls the base KeyDown and then moves FDate.

Day and week steps are plain TDateTime arithmetic. Month and year steps use IncMonth. Before calling it I compute y*12 + (m-1) + Count as a long and call IncMonth only if the result stays within years 1..9999; otherwise the date stays where it is. Home and End use EncodeDate with 1 and DaysInMonth. Any other key returns early and is left alone. A handled key is set to 0. After that I reject any candidate date before EncodeDate(1,1,1) or after EncodeDate(9999,12,31), which covers stepping a day or a week past either end. Only then do I call SetDate.

For sizing, TControl is gaining a virtual CanAutoSize that SetBounds consults when AutoSize is on. I override it to return the size of MinReqRect, which matches what MCM_GETMINREQRECT reports. Tests should cover each key's date step, including Ctrl with Page Up and Page Down. They should check that Left on 1 January of year 1 and Page Down in December 9999 leave the date unchanged, that WM_GETDLGCODE includes DLGC_WANTARROWS, and that setting AutoSize on resizes the control to MinReqRect.